Every reader of a kept file has to do the same line work itself: strip the line end, skip blank lines and "#" comments, and split on "=". The settings reader and the best-times reader each repeat this. Kept files should be read as "name=value" pairs in one place, so each reader only has to understand names and values, and both treat comments and malformed lines the same way.

Today read_kept_file hands each raw line, end included, to a `take(char *line, void *into)` callback. The settings reader's read_line and the best-times reader's read_line each strip "\r\n" with strcspn, return true for an empty line or one starting with "#", look for "=", fail without it, and cut the line there. That is duplicated parsing, and any new kept file would copy it a third time. I'll move that work into a file-local read_line beside read_kept_file, and change the callback to take `const char *name, const char *value`. The settings reader then becomes a thin read_setting over apply_setting. The times reader becomes read_time and drops its own splitting.

The header comment has to change too. It should say that blank and "#" lines are passed over quietly, and that a line without "=" is reported on standard error just like a refused or over-long one. Tests should check that comments and blank lines stay silent and that a line with no "=" gets the "not understood" message. They should also check that a value containing a second "=" keeps it, because only the first "=" splits the line. Any other caller of read_kept_file probably needs a look for the new signature.